Several test suites each make their own temporary folder under /tmp with mkdtemp and clean it up in their own way: rm -rf through system(), or unlink/rmdir on known names. The copies drift apart and leave files behind. The tests should share one temp-folder helper that creates and removes folders the same way everywhere.

In this file, a local TempFolder class calls mkdtemp on "/tmp/rfb-client-test-XXXXXX" and removes the folder in its destructor by shelling out to "rm -rf" with the path quoted. Its failure branch is empty, so it ignores whether the command succeeded. quickOptions keeps one static instance so every client in the program shares a single key folder. The other suites repeat the same pattern with small differences: some skip the quoting, and some unlink only the files they expect. I'm moving all of them onto a shared support::TempFolder that takes a name prefix, so this local class and its cstdlib include go away.

The static stays, now built with the "rfb-client-test" prefix, so the key is still made once per program run. keyFile is still keys.path() plus "/client-key". If the folder cannot be created, the path is probably empty, as it was here before, so the behaviour matches the old class. Because quickOptions cannot assert, I rely on key-file use to fail noisily. The suites with fixtures should assert that the path is non-empty, and HostPageTest and HostEndToEnd should assert that removal succeeds in TearDown.